The map window can only draw its scene into its own back buffer. The engine, the object painter and the blink ordering all live inside the window, and renderInto points the one engine at the buffer. Because of that, a picture export or a print of the current view has no way to draw the same scene into an image of its own. It would have to borrow the window's buffer or duplicate the drawing code. We want the window's current view, with its background, texture and icons, to be drawable into any picture independently of the window's buffer. Window rendering must stay as it is.

Today TPlentor owns a TDrawObject engine_, an ObjectPainter painter_, a blinkSorted_ vector and a drawFailureReported_ flag. It also has helpers widenedForWalls and fillBackground. renderInto resizes the target to the client size as RGB32, opens a QPainter on it, sets the engine's canvas, calls RenderScene and then clears the canvas. It clears the canvas because stamps and pixel reads write into the buffer after a render. All of this state belongs to one window and one buffer, so a second, independent drawing of the same view is impossible without touching the window's buffer.

My plan is to move the drawing machinery into a MapRenderer that is built from the map, with its own engine and painter. Whatever describes "what to draw" becomes a value, MapRenderView, produced by renderView(blinkOn). I will expose it publicly as RenderView() using the current BlinkPhase(). The window-only extras stay with the window, behind a small MapRenderHost interface that the private RenderHost struct implements. Those extras are the host's background or raster layer behind the objects, the raster layer in front of them, and the host's last drawing. With that split, an export can make a fresh MapRenderer, take the view, and call renderInto or toImage with no host at all. The window passes renderHost_ and keeps its current output. The alternative would be to add a target parameter to the existing renderInto. That keeps the engine, its caches and the failure flag shared with the window, and an export running in the middle of a blink or a scroll would disturb them.

Declaration order matters here. renderer_ and renderHost_ both hold a reference to *this, and the renderer must not touch the window during construction. I also have to keep the existing behaviours. The renderer must leave no painter on the target afterwards, and it must still size the target to the client area. DrawObjectEngine() now forwards to renderer_.engine(). ClearMap has to clear renderer_.painter()'s caches. PlentorRender.cpp needs the RenderHost overrides and the renderView builder. The ObjectPainter include is no longer needed in the header.

For tests, window renders should come out pixel for pixel the same as before, for a full render, for partial rects, and for both blink phases. A separate renderer drawing RenderView() into a picture should match the window's scene minus the host drawings, and it must leave the window's buffer untouched. I will add a benchmark of the street-level picture export next to the existing window benchmarks.